In CPdfRawObject::Materialize, the call that reads an object's tail through pdfformat::ReadAt sits on lines long enough to run past the project's width limit, and its continuation does not line up with the opening parenthesis. It should be rewrapped to the project's usual style so it is easier to read and review, with no change in behaviour.

Materialize grows m_head by m_tailLength and then calls pdfformat::ReadAt with the descriptor, m_tailPosition, a pointer just past the old contents, and the length. Today the descriptor, position and destination pointer share one overlong first line, and the length goes on a second line indented differently from the call's parenthesis. I want one argument group per line, each aligned under the first argument. That is the same wrapping I am applying to the similar ReadAt call in CPdfFileAppend::WriteObject, so the two call sites end up looking alike.

This is layout only. The arguments, the casts, the zeroing of m_tailLength and the short-read check (got below the added size, after which m_head is trimmed to old plus got) all stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests for reading tails, including the short-read case, should still pass unchanged.